When a JPEG is loaded and saved again, its XMP, IPTC (Photoshop APP13) and comment segments are lost, and only EXIF and the ICC profile survive. Users who re-encode photos lose captions, keywords and rights information. Those segments should be kept and carried through to JPEG outputs.

Right now collect_metadata takes only the first complete EXIF block and the ICC profile out of the markers libjpeg saved. The decoder asks libjpeg to keep only APP1 and APP2, so APP13 and COM never reach this function. XMP also lives in APP1, but it is skipped because it lacks the "Exif\0\0" header. To keep these segments, the decoder has to save APP13 and COM as well. Here I need a marker constant for APP13, defined next to kExifMarker and kIccMarker, and the header comment has to say what collect_metadata now returns.

Inside collect_metadata, I keep each segment as its marker plus payload, in file order, in a new list on Metadata. I don't try to parse them, because the writer copies them back unchanged, except where settings->metadata takes XMP's exif:GPS properties and extended XMP out. The selection is narrow on purpose. From APP1 I take only payloads that begin with the Adobe XMP namespace prefix, which covers both standard and extended XMP. From APP13 I take only "Photoshop 3.0" payloads. All COM segments are kept. Truncated markers are skipped, as they are now. The kept segments together must stay within kMaxMetadataBytes. A test should load a JPEG with XMP, IPTC and a comment and check that all three are kept in file order. It should also check that a non-XMP APP1 and an oversized segment are dropped.